A branch pipe set straight into another pipe, such as a tee written as plain pipes, is not linked to the pipe it enters. The walk only treats something as standing on a header when it is a part flagged as on a header and its centre lies on the pipe's axis. A pipe end that stops on another pipe's axis, partway along it, is left dangling, so branches are lost or walked in the wrong order. Such ends should count as standing on that pipe. Points past either end of the pipe should not count, and the search should stay fast on large models.

Right now `HeaderGrid` builds a spatial hash of pipes. Each pipe's axis is sampled every half cube, and every cube within reach of a sample gets the pipe's index. `PipesNear` then returns the pipes listed in the one cube a point falls in. `FindHeaders` asks this only for the centres of `onHeader` parts. It checks `DistanceFromAxis` against radius plus tolerance, skips pipes the junction already joins, and keeps the nearest pipe. Nothing looks at the free ends of parts that give a row, so a pipe set into another pipe never gets a header. `DistanceFromAxis` also doesn't require the foot of the perpendicular to fall between the pipe's ends.

I want the queries to cover two things: the centre of every `onHeader` part, and one end port per junction for each part that gives a row. There are many more query points than before, and each one has to be tested against nearby pipes. Instead of keeping a per-pipe hash and probing it point by point, I'll turn it around. The query points go into a point grid (`PointCells`). Each pipe walks its own axis samples and collects the points within `step / 2 + reach` of each sample. The grid's memory then scales with the number of points, not with pipe length times cube coverage. The whole job becomes a single function, `PipesUnder`, that returns sorted (query, pipe) pairs, and the `HeaderGrid` class with its key hash, `CellOf` and `kFarthestCell` goes away. Whether `PointCells` guards against non-finite or far-off points the way `CellOf` used to still needs a look.

The acceptance test tightens. `DistanceWithin` takes the position along the axis from `PositionAlongAxis`. It rejects the point unless that position lies more than `tolerance` inside each end, and rejects pipes too short for that (length not greater than twice the margin). Only then does it measure the distance to the foot of the perpendicular. Without this margin, two pipes simply butted end to end would look as if one stood on the other. The comparisons use negated forms so that NaN lengths or positions fail quietly. A query is never matched against the part it came from.

Edge cases: `IsPipe` now folds in the finite-radius check. A pipe with non-finite length, or with more than 1e9 steps along it, is skipped. A zero-length pipe gives `samples == 0`, and `Along` is called with t = 0. Neighbouring samples find the same point, so each pipe's slice of results is sorted and deduplicated before moving on, and the whole result is sorted at the end. Choosing among several candidate pipes and skipping pipes already joined at an end stay with the caller.

Other things have to change too. `FindHeaders` needs to build the queries and map each one back to its junction. `WalkJoints` needs a way to place a junction, so `NameJunctions` records each junction's first port in `junctionPort_`, clearing it first. `JunctionCount` reads its size, and `PointOfJunction` returns that port's point. The header comment in the joints code should describe the broader rule.

Tests should cover these cases. A tee written as three pipes, where the branch end stops midway on the header, should get that header. An end lying within tolerance of the header's end should not. The brute-force reference in the walk tests needs the same rule: a centre, or an end of a row-giving part, on the axis between the ends. The olet test's expected order will probably shift, because the header's far side becomes a branch off the olet's junction. That new order, and the entry index of the header step, should be pinned down.